On multi-megabase sequences the translation row is slow in the ORF modes ("Traduction du premier ORF", "Traduction des ORF successifs"): their whole translated text is rebuilt on every change of sequence or settings, unlike the other modes, which only read the visible codons. Reordering or deleting checked sequences also throws away everything already read, so every sequence is scanned again. All four modes should repaint at visible-column cost, and reorder and delete should keep each surviving sequence's work. The displayed and exported text must not change.

Right now TRowSources has two translation paths. For modes 0 and 2, TFramedTranslationRowText reads codons through the RNA row's virtual At, three calls per codon, and for mode 0 it walks codons up to the first stop to find its length. Modes 1 and 3 depend on every start codon before the view, so their full text is built into translation_ once per TranslationKey. I want one path: find the layout (where each reading frame starts and stops) once per key, and then have the row translate only the visible codons. A codon reader that goes through the RNA TRowText would keep the per-character virtual calls, so instead I record for each strand row the bytes it reads and its CharMap. That is the residue view plus its map, or the materialized string with Same for protein rows and rows whose conversion changes lengths. CharMap then has to live in a shared header rather than in the .cpp's anonymous namespace. translation_ stays, but only for exporting, where the whole text is still needed. Exporting goes into TranslationKey so that switching between display and export rebuilds correctly.

In TSeqView, reorder should move each source to its row's new position and fall back to clearing only when the order does not match. Delete should erase only the removed rows' sources. A test should check that, for each mode, frame shift and circular setting, the text read through the row matches the full translation, both on screen and in export. It should also check that reorder and delete leave each row paired with its own sequence's source.